When many workers save generated results into the same output folder at once, saving is slow. Each result is written under a temporary name and then renamed into place. That takes two changes to the folder under its lock, and the workers end up queuing on it. Saving a result under a new name should cost the folder less. A result must still appear under its final name only once and finished, and a kill mid-save must leave no partial file under that name.

Right now SaveResultBytes always goes through writeFileAtomically with Durability::Replaced. That creates a hidden temporary file and renames it over the final path. The folder sees a create and then a rename, and the rename has to look up both names. With 25 workers saving into one folder, they queue on the folder's lock. Results are normally saved under names nobody holds yet, so replacing isn't needed. I can instead open an unnamed file in the folder with O_TMPFILE, write it whole, fchmod it to 0644, and give it its name with one linkat through /proc/self/fd using AT_SYMLINK_FOLLOW. That is a single change to the folder. linkat never replaces an existing name, so I don't check the name first; if it is taken, the link simply fails. If the build lacks O_TMPFILE, the file system refuses it, /proc is missing, or any write or link step fails, I return false and fall back to the old replace path. A kill before the link leaves nothing at all. The directory comes from the path's last slash: no slash means ".", and an empty prefix means "/".

The pipeline test records inotify events per final name. Until now it required exactly "renamed in". A linked name shows up as IN_CREATE, so the test needs to accept either "renamed in" or "created" alone. It should also watch IN_MODIFY and IN_CLOSE_WRITE so that any write under the final name counts as a failure. The benchmark reused the same prefixes on every iteration, which would keep hitting the fallback after the first one. It should give each job fresh names, built outside the timed region.